The evaluate command's tests repeat checks that the regulation and survey tests already own. They cover formula values, margins, clothing adjustments, refusal wording for malformed situations and the PDF's fixed text. So one rule change breaks several files at once, and the CLI tests run two full evaluations where one would do. I want the CLI tests trimmed to what only the command itself does: the arguments reach the evaluation, the JSON keeps its key order, the PDF carries the inputs and the verdict, `--sector` overrides the file's own, and bad input gives exit code 2.

Today the first EvaluateCli test runs a Celsius file through IBUTGi with two periods and a clothing name. It then asserts nearly every field of the JSON: MeanWbgt, Partial, M, ClothingAdjustment, Exposure, Limit, LimitFormula, ActionLevelFormula, Margin, Verdict and the Situations count. A separate test, pdfReportHoldsTheInputsAndTheResult, runs a second evaluation on a Fahrenheit file with `--pdf` and `--sector`. It looks for a long list of strings: the title, "35,0 °C", "414", "página 1 de", "NR-15", "NHO 06". Most of those numbers are the model's. The formulas, the margin and the rounding are probably pinned by the RegulationTables tests, and the PDF's fixed wording belongs to the report code. The CLI tests re-derive them anyway.

What the CLI adds is narrower. It parses `--period`, `--cloth`, `--index`, `--pdf` and `--sector`, writes the JSON in a given key order, writes the PDF, and lets the sector given replace the file's. So I fold the PDF into the first test by adding `--pdf` and `--sector "Fundição"` to its command line. That is one run instead of two. I keep a chain of values that proves the arguments arrived. M of 219 shows both periods were read, with the (40·180 + 20·297)/60 comment. Exposure of 29.5 shows the SMS clothing added 0.5 to 29.0. Limit of 29.8 is the row of 218 W, and the verdict text closes the chain. The startsWith check on Start and End stays, because key order is the CLI's own promise.

In the PDF I check that the inputs come through: "Ana", "Fundição", "Acme", "montagem" and the verdict text. I also check the hour, as "de 07/03/2024 09:30:00 a 07/03/2024 10:30:00". That is the PDF's date form, not the JSON's "24/03/07 09:30:00", so the hour has to match the worst hour the JSON reports. The assertion that "Forno" is absent moves over too, because the sector override is CLI behaviour. Dropping the Fahrenheit PDF run loses nothing here. startChoosesTheHourAndFahrenheitIsEvaluatedInCelsius still covers the unit conversion.

The evaluation-file test with situations at one and three heights keeps its core. That is the time-weighted MeanWbgt with the three-height bancada mean, the 1.5 hood adjustment, three situations, a null Start for a typed value, and one End stamp. I drop M 243 and Partial, plus the extra Start stamps and the Wbgt of the third situation. The PDF check narrows to "Bancada", "d120.plv" and "tornozelo". That is enough to show the situation names, the file names and the heights reach the report.

In the refusals test I drop "minutes not adding up", "two heights" and the wrong-format header. These come from the evaluation-file parser, and SurveyFile.refusalsNameTheItem already keeps a "two heights" case. I still need to look at whether the survey tests cover the sum of minutes and a foreign format. If not, those cases move there rather than vanish. The CLI keeps the cases that involve files or CLI wiring: an unreadable data file, an interval with no readings, and negative clothing. It also keeps one bad header, version 9, to pin that it exits with code 2.

This pairs with trims elsewhere. The clothing table rows leave RegulationTables. The GUI evaluation window now checks that a refused clothing value says "negativo". The HeatStrain window test now states that its numbers are the model's. The CLI tests should follow the same line and assert only what the command itself changes.